The lazy unmount that the image server does at shutdown can only be reached from inside its own source file. Other parts of the runtime need to drop an image mount the same way, keeping open files readable until they close, so this behaviour should be reachable through the runtime's header.

Today `detach` sits in the anonymous namespace. It calls `umount2` with `MNT_DETACH`, and if that fails it forks a helper and waits for it. Only `serve` uses it, after the poll loop ends. After detaching, `serve` removes the mountpoint directory and keeps answering requests until the kernel ends the session. Other code that has to take an image mount out of the tree would end up writing its own copy of this detach-with-fallback logic. I would rather expose this one.

I am moving the function out of the anonymous namespace and renaming it `detach_mount`, a name that reads clearly at namespace scope in korvel::runtime. The explanatory comment goes to the header declaration next to `start_image_server`. The anonymous namespace closes before the function and reopens after it, so `answer_one` and the other helpers stay internal. The body stays the same. The call in `serve` switches to the new name.

Callers should know that the function returns nothing, so a failed detach is silent. The fallback helper's exit status is also ignored. I still need to find any other callers that should use it. A test should check that a path is no longer mounted after the call, and that a file already open under it can still be read.